The startup code still uses Delphi-style class names with a leading T: TParams, TContentSource, TDataBinding, TGlobal. The rest of the project is dropping that prefix, and this header and its callers look out of step. Rename these types to plain names with the same behaviour, so that the naming is consistent and easier to read.

Today this header declares TParams, which derives from TDataBinding and parses "name=value" arguments. It also declares the TContentSource struct, with a file-dialog hook and an executable path, and OpenContent, which takes a TGlobal. The prefix is the only problem. The behaviour is fine: exact name matching, the first position and the last value for a repeated name, a damaged file counting as found. I keep all of that as it is. I rename TParams to Params, TContentSource to ContentSource and the forward-declared TGlobal to Content, and I include the renamed DataBinding header.

Because this is a rename across the whole project, it has to be done together with the other files. The StartUp implementation, the report-building code and the tests all need to switch to Content, Params, MainForm and so on at the same time. Otherwise the build breaks. Some unrelated identifiers elsewhere change case in the same pass, such as process and content(). Those are in other files and still need a look. No new test is needed. The existing params and contentSources tests, with only their type names updated, should pass unchanged and confirm that the behaviour is the same.